Several source files, including this hardware test for the door-release outputs, no longer match the project's automatic formatting. The include block is out of order, some long assertion calls and one-line helpers are wrapped differently from how the formatter would lay them out, and other files show the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which makes reviews of the door-release logic harder to read. The files should be brought in line with the formatter's output, with no change at all to behaviour or test meaning.

Right now this test file lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, even though the other system headers that follow are in alphabetical order. Two `ASSERT_TRUE(WaitFor(...))` calls, one in `StartSim` and one in the start-up of `kzv`, break the lambda across lines in a way the formatter does not produce. The `Output` helper is spread over three lines although its body fits on one. None of this changes what the code does. It only means the formatter rewrites these spots whenever someone touches the file, so unrelated hunks end up in reviews.

I am going to let the formatter's layout win everywhere rather than rearrange things by hand. `<gtest/gtest.h>` moves into the sorted run with the other headers. Both `ASSERT_TRUE` calls open their argument on a new line so that the `WaitFor` call and its timeout sit together, and the streamed message stays attached. `Output` collapses to a single line. Reordering the includes is the only edit here that could in principle matter, but `fcntl.h` and gtest do not depend on each other's order, so I expect no effect. The same pass also touches other files: a `printf` in the event-log crash test is joined onto one line, the `rest_off_` initializer in `SiteDevices::RestOutputsAtStart` is laid out in aligned columns, and the `found_on` lambda there is split over several lines. Those are whitespace-only as well.

There is no new behaviour to pin down. The check is that the project still builds and these tests behave exactly as before. The waits keep their 60 and 120 arguments, and the log strings they look for stay the same. Running the formatter again over the touched files should then produce no further edits.